When flashing a large batch of devices, discovery probes go to every address at the search interval. Probes to absent devices sit in the system while it resolves their hardware address, and they can fill the socket's send buffer, crowding out frames for devices that are present. Large batches should keep flashing the devices that are there, whatever many are missing.

Today each DeviceControl restarts its search timer at searchIntervalMs, and Timings has only that interval and the reply timeout. In a batch of hundreds of units, every unit probes on that cadence at roughly the same moment. Each probe to an address with no device is held by the system while it looks for the hardware address, so the socket's buffer fills and frames to live devices get stalled. I will add a probeIntervalMs field to Timings, meaning "used while the device has not answered a probe; 0 means searchIntervalMs". That way small runs and the tests keep their current behaviour by default.

startDiscovery then picks probeIntervalMs when not connected and the field is positive. FlashSession builds its Timings in one helper. Above a batch-size threshold it spaces probes by units times a per-probe step, with searchIntervalMs as the lower bound. It also staggers each unit's first tick by its index. I prefer this over a global throttle because it needs no shared queue. Tests should check that an unset field keeps the old interval, and that a connected device goes back to searchIntervalMs.